Loading PNG textures is slow compared with JPEG, which already decodes straight into the texture's buffer. Common PNGs should load through a faster decoder, while anything it cannot handle still loads exactly as it does now. There is also a crash to fix. A PNG that decodes into the texture's own buffer but then fails the checks that follow, such as one whose last chunk is cut short, has that buffer handed to stb_image to free. It never owned that memory. Such files must fail cleanly instead.

Today `ReadImageFile` sends JPEGs through `DecodeJPEGDirect` and everything else through `Decode`. For PNG it passes `&Data` as a direct target, so stb_image can write its result into the texture's own buffer. Afterwards `inPlace` is `ok && direct && decoded.Pixels == Data.data()`, and `stbi_image_free` runs whenever `inPlace` is false. That condition is the bug. If stb_image filled `Data` but `Decode` then reports failure, for instance because the final chunk is truncated, `ok` is false, so `inPlace` is false, and the texture's buffer goes to `stbi_image_free`. Ownership should depend only on where the pixels are, not on whether decoding succeeded. So I will split the test. `inData` means the direct target was offered, the pixels are non-null, and they equal `Data.data()`; only then does freeing get skipped. `inPlace` stays `ok && inData` for the copy decision. When `ok` is false, `Data` is still reset at the end as before.

For speed, I want a PNG attempt that runs before stb_image, modelled on the JPEG one. It reads the whole file into a buffer and hands it to `DecodePNGDirect`, which writes into `texture.Data`. The setup has some guards. It bails if `PNGDirectDecodingEnabled()` is off. It also bails if `fileBytes` doesn't fit in `size_t`, or if `fileBytes * decoder.MaxExpansion` overflows under `CheckedU64`. That product becomes the decoded-size cap the new decoder gets. I'm not replacing stb_image outright, because the faster decoder probably declines less common PNGs. Returning false and letting the existing path run keeps those working unchanged.

The fallback has to start from a clean texture. `DescribeImage` rewrites the header, so I save `texture.Header` first. On any decline I restore it and clear `Data`. That also covers the case where decoding succeeds but `Data.size()` disagrees with `GetDataSize()`, which I treat as a decline rather than trusting a mismatched buffer. I fill `SDecoded` from the returned `SPNGImage` so `DescribeImage` is shared with the stb path.

The fast attempt seeks to `reader.Start` and reads the file itself. I still need to check that `Decode` seeks back to the start before reading, rather than assuming the stream position, since it may now run after the fast attempt has consumed the file. A failed seek or short `ReadExact` simply declines.

Tests should pin down four things. A PNG whose last chunk is cut short must fail without freeing the texture buffer, checked under a sanitizer. Common PNGs must decode through the fast path and match stb_image's pixels and header. A PNG the fast decoder declines must still load through stb_image with a correct header. With direct PNG decoding disabled, behaviour must be as today.